The packer can only store files as they are: every entry goes into the archive uncompressed, nothing can be protected with a password, and the script and file names are always readable. Installers built this way are needlessly large and cannot keep their contents private. `qbxpack create` should be able to compress file data (LZ, PPM, or a per-file automatic choice, optionally solid) and to encrypt files, and optionally the headers and script, with a password. It should target unpack format 29 or 36 and be able to report a summary of what it did, so that real installers can be built.

Today `createArchive` opens the sink, writes an optional module, the signature and a main header built from `{}`, writes the script with `writeComment`, and then loops over the sources. Inside that loop it skips the archive itself via `fs::equivalent` and hands each file to `storeFile`, which streams it in unchanged. Nothing decides a coding method, the main header never carries solid or encryption flags, and the caller learns nothing beyond success, an error or warnings.

The new options on `CreateOptions`, namely `coding`, `password`, `format` and `encryptHeaders`, need to drive all of this. I check them up front: `format` must be 29 or 36, `encryptHeaders` without a password is refused, and the password is turned into a `PasswordKey` before anything is written. `set` can fail with its own message, and that message goes straight back to the caller. The main header gets `MainSolidArchive` when solid, `MainEncryptedHeaders` when headers are encrypted, and `encryptionVersion` set to the format when there is a password. With `encryptHeaders` I attach a `PasswordHeaderEncryptor` to the writer right after the main header. The module asks for the header password before it reads the script, so the script cannot stay a plain comment. I write it as an encrypted comment entry instead, with its own salt, the unpacked size and the CRC of the clear text.

The awkward part is solid auto mode. A solid stream that switches between LZ and PPM has to know how the next coded entry will be coded while the current one is being coded. That forces a planning pass that reads every file and asks `coder.plan` before anything is emitted. It costs a second read of each file, but the alternative, buffering the whole output, scales worse. Because planning reads the files, the "archive itself" check has to move ahead of it into a `skipped` vector. Otherwise a leftover archive from an earlier run would be read and planned. Doing all this before `sink.open` also means a read error during planning leaves no partial archive behind. For each file, the "next" coding is the first later plan that is not Stored, which passes over folders, skipped sources and files that will be stored.

I keep the streaming `storeFile` path only when nothing needs the whole file in memory, which means method Store with no password and no header encryption. Every other case reads the file, codes it, and computes the CRC and unpacked size over the original bytes. It then optionally encrypts the payload with a fresh salt. An encrypted entry gets `neededVersion` set to the format even when it is stored, because the key derivation depends on it. Folders stay plain entries with no data. The packed size counted is the final payload after encryption.

`CreateStats` is optional and is filled only on success: counts of files, folders, stored, LZ and PPM entries, the byte totals, and the x86 and delta filter blocks reported by the coder. The CLI's verbose summary needs these. The CLI now defaults to LZ while the library defaults to stored, so the existing installer test has to pass `--method store` to keep its listing expectations.

Tests should cover round trips for each method, solid auto with mixed text and binary, and encrypted entries having the Encrypted flag, a salt and the right needed version. Header encryption should hide the names and the script. They should also cover the refusals for a bad format and for header encryption without a password, the archive-itself skip under planning, and the stats counts.